When several officers work on the same archive on the server, each program's screens show the rows as they were read when the query opened. If another officer inserts, edits or deletes entries, nobody else sees it until they reopen or reload by hand, so people work from stale figures and can post over rows that have changed. Open data sets should follow other programs' writes to the tables they show. The record a user is editing must keep what they typed, rows deleted elsewhere should disappear, and the user should stay on the same record.

Today DataSet uses a static cursor. It reads its rows once on open and then scrolls them in memory. The only way to see the store's current state is refreshRecord, which rereads the single current row and is refused while editing, or a full close and open. Nothing connects a write made by another program to the data sets that display that table. The server side is gaining triggers that announce which rows another officer wrote, and the forms are gaining handlers that receive those announcements as a StoreChange. What is missing is a data set operation those handlers can call.

I plan two entry points. refreshRows takes a list of keys and rereads just those rows in one statement. follow takes a whole StoreChange and decides how to apply it. The SQL is SELECT of the writable, non-calculated columns FROM the update table WHERE key IN (one placeholder per key). I could call refreshRecord once per key, but that means moving the cursor and running one query per row. Reopening every time is simpler but loses the scroll position and throws away any edit in progress, so I only reopen when the change is marked as many, meaning it covers more rows than it lists. Even then I skip it while the set is editing, and afterwards I locate the previously current key again.

First I map each key to its row by scanning the key column once. I only query keys that are actually present in the data set. A row inserted elsewhere is therefore not added by refreshRows, so new rows only arrive through the many path, which is probably something to keep in mind. The key column has to be among the columns read back so that result rows can be matched to their slots. If it is not writable I return 0 rather than guess. If the current row is being edited, I leave its values alone even when it comes back from the store; its post is guarded by its version. The same applies when it does not come back: I do not drop it.

A row that is queried but missing from the result has been deleted elsewhere and leaves the data set. I erase those rows from the highest index down so the earlier indices stay valid. For each erased row I decrement m_rowCount and shift m_current when the erased row sat before it or when m_current has run past the end. After that I recompute m_bof and m_eof. Calculated fields are recomputed and the Record notice is sent only when nothing is being edited, so the editor's view is not disturbed. Notice::DataSet is always sent when anything changed. The return value counts rows that were refreshed plus rows that were erased, and follow reports true when that count is positive.

Some things outside this file need to match. The header declares both methods and forward-declares StoreChange. TfMain and TfCerca call follow and refresh their own displays from it. The server upgrade reinstalls the live triggers. I am relying on StoreChange::isTable and the ids and many members, and on Column::erase existing, and those still need a look.

Tests should cover these cases. A refresh of a few keys updates exactly those rows and leaves the cursor in place. A key deleted in the store removes its row and adjusts m_current correctly both when the deleted row is before the current one and when it is the last row. The edited row keeps its typed values and is not removed. Keys that are not loaded are ignored. A many change reopens the data set and lands on the same key, and does nothing while a record is being edited.